Opening a series for display checks it differently from how the checker does. Maps are compared only by size, never by grid. The sequence data is read twice: once to index the records and once more to check every pixel index. Faults come out in this code's own wording, for example "ends early or is damaged in the record of…". The viewer should accept and refuse exactly what the checker does, name the first fault in the checker's words, and read the data file's bytes only once when opening. Users should never see a series pass one tool and fail the other.

Today SeriesData::open first calls indexSequenceFile, then checkBitmaps, then checkAllRecords. indexSequenceFile reads the header, compares the announced pair count with the map count, and calls indexRecords to collect the offsets. It writes its own failure messages, using pairName to phrase the pair. checkBitmaps compares each map's size with map 0's. checkAllRecords then goes over the records a second time to check the pixel indexes. So the file is read twice, the grid is never compared, and the wording differs from the checker's. That last part is the real problem, because the same series can be described in two ways.

I plan to drop indexSequenceFile, checkAllRecords and pairName, and add one walkSequenceFile. It hands the reader to common::walkSequenceData with series_.pairCount() and width_ times height_. That single walk checks the header against the maps, every count and every pixel index, and returns the record offsets. On failure it uses common::faultReport with the map names and data file name, so the message is the checker's. checkBitmaps uses the grid check from common/grid_check.h. The walk needs the picture size, so the order changes: the bitmaps are checked first and the walk runs after them. I could have kept indexRecords and only reworded its messages, but the wording would drift again, so sharing the checker's code is the sturdier choice.

One consequence is that a series with both a bad header and a map off the grid now reports the map first. The header comment has to say so, along with the new cost: one walk over every byte of the records, plus each bitmap's header for its size and grid. Whether a record lists exactly the pixels that change still cannot be checked at open, because both maps must be decoded. checkListing and growthFrame keep that check, and the comment should say so. listingFailure stays.

Tests should pin down the following. A short file fails with the checker's exact text. A mismatched pair count also fails in the checker's words. A pixel index one past width times height is refused. A map with the same size as map 0 but a shifted origin is refused, while a transform off only by rounding passes. The recorded offsets still let a single pair be read on its own after open.